When a figure is rebuilt from its texts, the ratio typed as an expression for a homothety or a similarity (for example "2*3") is not parsed again, so the transformation keeps a stale value. The ratio should be re-evaluated like other typed values, so that images stay correct.

Objects with a typed value rebuild it through rebuildFromText when the list is reloaded. CHomothetie and CSimilitude hold their ratio in k, but neither overrides rebuildFromText, so k keeps whatever number it had. A ratio entered as text is then never evaluated again. CRepere has the same gap with its a and b values. The fix stays in the existing pattern: each class overrides rebuildFromText and hands the list to its own valued members. I am not adding a generic walk over members in the base class. For CSimilitude I only forward to k. Whether its angle also needs rebuilding still needs a look.

The test should set a typed value whose number (0) differs from its text "2*3". It builds a homothety and a similarity centred on a point O. After rebuildFromText(&fig.list), it checks that k.getValue() is 6 for each, which shows the text was parsed again and not copied as a number.